`songbook` and `song` take the same --mode, --transpose, --key and --capo options but check them differently. `song` rejects a transposition outside -24..24 or a key it cannot read, while `songbook` never checks either. Both commands should accept and reject the same values, with the same messages.

Today `RunSong` checks --transpose against -24..24 and --key through `ParseSongKey` inline, then builds its `SongVoicingOptions` with `ParseMode` and `ReadSongCapo`. The songbook's `VoicingOf` copies transpose and key unchecked and reads the capo through `ParseCapoText`. So the two commands drift apart. Capo suggestion is also written twice: once in `RunSong` and once in `BookSongOf`.

I'll replace the exported `ParseMode` and `ParseCapoText` with one reader. It takes the four option texts, throws `BadArgument`, and returns a `BookVoicing` with `suggestCapo` set when the capo is "suggest". `songbook` then reads it once, before any file, and lays each setlist entry over it per song. The mode goes through `VoicingModeNamed`. Voicing with a suggested capo moves into the book-song code, so `song` and `songbook` share it, and the suggestions are kept on the voiced song. Tests should pin `songbook --transpose 25` and a bad --key failing with the same text as `song`, and "suggest" still working in both.